The racing-driver lap test only checks cars 0 and 1, hard-coded in a fixed two-row array. The game now takes every car described in its data folder, so a third car, or a car that fails to load, gets no coverage, and a pool with a single car would index past its end. The test should lap every car the game actually has, whatever the count.

Right now the test keeps a `double lapS[2][4]` and walks `{0u, 1u}` twice: once to run Easy, Medium, Hard and the centre-line driver on each car, and once to print the table. That assumes exactly two cars. But `CarPool::Cars()` is read from the data folder, and a refused description is left out with a Warn line, so the real count comes from `CarPool::Count()`. If there are more cars, the extra ones are never tested. If there are fewer, the loop asks for a car that does not exist.

I'll size the results from the pool, using a `std::vector<std::array<double, 4>>` of length `CarPool::Count()`, and bound both loops by `carIndex < CarPool::Count()`. The four columns stay the same, and so do the per-car assertions and the table layout. I prefer a vector of arrays to a bigger fixed array because nothing then silently caps the number of cars.

This needs `<array>` included. The test now depends on whatever cars `CarPool` has loaded. That list is read lazily on the first `Cars()` call, and it can be reloaded through `ReloadCars`, which the app now calls at start. Probably nothing in the test fixture reloads the list in the middle of the run, but that is worth a look. I'll also check that the count is stable across the two loops. If the data folder yields zero cars, the loops just do nothing, which the test would then pass vacuously. It may be worth asserting that `Count()` is nonzero.